The select-list grid (TBrwSelect, opened through PSELECT) always titles its columns with the result's raw lower-case column names. A caller cannot give friendlier headings, so users see database field names such as "tarifa" over the columns. Callers should be able to pass one heading per column. An empty or missing heading should fall back to the column name. Column widths should still fit whatever heading is actually shown, so that no heading is cut off.

Right now SelectColumn has a single `name`. The result's lower-case column name does double duty. It is what headerData returns for DisplayRole. It also feeds both width computations in Create: the character count when no width was given, and the header-font pixel floor that keeps the section no narrower than its heading. To show a caption, I have to separate what the heading displays from the column's identity. Overwriting `name` is not an option, because other code may use it to identify the column.

So I'll give SelectColumn a `heading` field and give TBrwSelect a `Captions` value that sits alongside `Picture`. In Create, each column's heading starts as the name. It is replaced only when Captions is an array, the 1-based position `i` is at most Captions.Size(), and that entry is non-empty text. The check runs after `++i`, so the index matches the 1-based array. It also leaves NIL captions, short arrays and non-text entries falling back to the name, which keeps existing callers unchanged. headerData then returns the heading. Both the `rt::Len` default width and the `horizontalAdvance` floor have to measure the heading rather than the name. Otherwise a long caption over a narrow column would be clipped.

PSELECT needs a new aCaptions parameter that it assigns to dlg.Captions. Its callers probably need updating, and I still need to check them. A test should open the grid with captions and check a few things. The header text should equal the caption, and an empty entry should show the column name. Each section should be at least as wide as the header text's horizontalAdvance in the header font.